Several source files each define their own small class that closes a descriptor when it goes out of scope. Some of them let the close overwrite errno, so a failure path can report the close instead of the call that failed. We want one shared descriptor owner that always keeps errno.

Today there are four copies of the same idea. The file-replace code has a private UniqueFd whose reset() calls ::close with no errno save. The SMTP sender has SocketFd, which also closes without saving errno. The secure log has FileFd and HeldLock, and both keep errno. So whether a caller sees the right errno depends on which file it sits in. My plan is to move UniqueFd, with errno saved and restored around ::close in reset(), into the header that declares the replace helper. That header then needs unistd.h and cerrno. The other files include it and drop their local classes. I am not adding a separate lock type, because a lock here is just a descriptor. Callers that used held() will check get() < 0 instead.

One thing still needs a look. HeldLock released through close_lock_fd, not ::close. Dropping it is only correct if close_lock_fd does nothing beyond closing, which is probable but has to be confirmed. release() still hands the descriptor back without closing it, and a -1 descriptor is never closed. A test should force a write or read to fail while a descriptor is open, then check that errno is still that call's value after the owner has closed it.